On the rental entry screen, the height, weight and binding-strength fields take any number, but the server refuses values outside its ranges. Today an operator only finds out when the save fails at the server, with no pointer to which field is wrong. The screen should catch these out-of-range values before saving. It should show the usual "field을(를) 정확히 입력하십시오." message naming the field and put focus on it. Values at the top of each range must still save normally.

Right now TfrmEBI040 builds wneRentHeight, wneRentWeight and wneRentBinding as plain Number fields of 3 bytes, with no member pointers bound to them. RowChecks() only covers the zip/address pair and the multi-day rental dates. So nothing stops a height of 251 or a binding of 31 from going to the server. The server refuses these, and the operator gets a save failure that doesn't name the field.

The row-check list already has the shape I need: a predicate, the control to focus and a message built from the caption plus EnterCorrectly. I'll add three entries there, ahead of the address check. A small helper returns true when a NumberEdit's value is negative or above a given maximum. The limits are 250 for height, 250 for weight and 30 for binding. Doing this in RowChecks rather than capping the edits means the operator gets the same refusal and focus behaviour as every other row check. It also leaves the fields' byte width alone. To reach the edits I give the header three NumberEdit pointers and set .to on each field spec. The bound is inclusive, so exactly 250 or 30 passes.

The test fills the head and a row, then sets one field to a value and presses F2. The boundary cases, height 250 and binding 30, must save with "자료를 저장했습니다.". The overflow cases, height 251, weight 999 and binding 31, must show the named message in the last box. They must also focus that very field, checked through InputControlOf, and leave eb040dt with zero rows, proving nothing reached the database.